For a year still calculated in DM, such as 1999, the calculator window can show its results in Euro. In that view the result panel is not consistent with itself: a sum such as the social-insurance total or the taxes total can differ by a cent from the sum of the lines above it, and the net can disagree with what the command line reports for the same year and gross. A wish-net search for an even Euro amount should land on exactly that amount. Users compare these figures by hand, so every shown sum must add up and match the command line.

The result panel probably computes in DM for a DM year and turns the amounts into Euro for display. If each line and each sum is converted from its own DM value and rounded separately, the rounding errors do not cancel. The shown KV, KV2, RV, AV, PV and PV2 then need not add up to the shown ErgSV, and the same holds for LohnSt, KirchenSt and Soli against ErgSteuern. The net is derived further down, so it picks up the drift and can end a cent away from the command line's net. The command line probably converts each line once and builds its sums from the converted lines, which is the behaviour the panel should copy.

My plan is for the panel to convert every line to Euro cents exactly once and to build ErgSV, ErgSteuern, ErgNachSt and ErgNettoLohn from those converted cents, not from converted DM totals. The obvious alternative, rounding each sum more carefully on its own, still allows a shown sum to disagree with its lines, so it does not fix the real complaint. Building the sums from the lines also makes net equal brutto minus taxes, minus SV, minus Zusatz by construction.

The wish-net search has to work against the same shown net. If it searches on the DM net and converts the result afterwards, it can stop one cent short of 2000.00 Euro. It needs to compare in the displayed unit. I still need to check where it gets its target and its comparison value from. I also need to handle the case where the BetraegeInDM1 toggle is switched while a result is already showing, so that nothing is converted twice.

The test starts from a fresh ini file, selects the Jahr1999 action and makes sure BetraegeInDM1 is off. It enters 3000 and checks that ErgSV shows a Euro sign or EUR. It then reads each label as cents and checks that every sum equals its parts, that ErgSV is 63300, and that the net equals the one in the JSON output of "berechnen --jahr 1999 --brutto 3000 --json". Last, it types 2000 into ENettoLohn and expects exactly 200000 cents.